When a table edit in the database explorer can only be saved by re-creating the table, the user gets no warning before the save goes ahead. Any data or metadata the table holds can be lost silently. The explorer should ask first, naming the table and saying whether data will be lost, and the save should proceed only if the user agrees. When warnings are turned off, the save should go ahead without asking.

The explorer form needs a single place that the save path can consult. That place takes the object being saved and the kind of loss the save implies, and it returns the user's answer as a QMessageBox button. I'll add it as Warning on TDbExplorerForm, with a loss-kind enum whose values are ewNone, ewMetadataLoss and ewDataLoss. For ewNone there is nothing to ask, so it returns Yes at once. For either loss kind it shows a Yes/No box. The data-loss text adds a sentence saying the data contained within the table will be lost, and the metadata text leaves that sentence out. Both texts name the object, as in "Table customer". A show-warnings switch, settable through SetShowWarnings, short-circuits to Yes when off. That setting probably belongs with the form's other options, and how it persists still needs a look.

The test should walk to the customer table and answer No to every modal box it sees. It needs to check that both loss kinds return No, that ewNone returns Yes without raising a box, and that with warnings off a data-loss call returns Yes without asking. Comparing the exact collected question texts pins down the wording and shows that only two boxes appeared.